The tunnelling search always runs the full fixed number of outer runs and passes. That makes it too slow to use under a fuzzer. Callers should be able to ask for fewer runs and fewer passes through the search settings, so fuzzing finishes quickly. The normal program must keep its current limits and behaviour.

Today tunnelling_search loops runs from 1 to the constant max_runs. Inside each run it loops passes up to the constant max_passes. The reported pass count is min(pass, max_passes). Nothing a caller passes in can shorten either loop, so every fuzz input pays for the full search. SearchSettings already reaches the function as the per-call configuration, so I am adding max_runs and max_passes fields there. They default to the search_constants values, which means the real program sees no difference. I clamp each one to the range 1 through its constant, so a bad or zero setting can neither skip the search nor push it past the original caps.

The pass cap has to replace max_passes in two places: the pass loop bound and the min() that computes the reported pass count. Otherwise the "Outer passes completed" line could show a number above the real cap. A test should show that the default settings give the same outcome as before. It should also show that max_runs and max_passes set to 1 stop after a single run and pass. Zero, negative and oversized settings should clamp to 1 or to the constants.